The Form header describes Show incompletely. A modal Show should raise error 400 whenever the form is already shown, not only when it is shown modeless. Show should also activate the form. Readers should not need const_cast boilerplate, and unused helpers should go.

Today the const getters Visible, Caption, Left, Top, Width and Height on Form cast away const to call EnsureLoaded. Reading a property of an unloaded form loads it, so there is one real mutation behind a const reader. I am making EnsureLoaded itself const and putting the single const_cast there, with a comment that says why. The getters then just call EnsureLoaded(). The alternative, marking state mutable, would hide that loading is a deliberate side effect. InDesign() is probably unused, and it only mirrors designCaptured_, so I am dropping it. I still need to check for callers.

The Show comment needs to match the intended contract. Showing activates the form. A modal Show on an already-shown form raises 400 in every case, not just the modeless one. The owner is the window a back end keeps the form above. I am also declaring a protected FocusNextAfter helper next to MoveFocus for the focus handling. Tests should pin down the 400 on a second modal Show and activation on Show.